When a stack shows the same JPEG file several times, each copy is currently treated as a separate picture. It gets its own check, its own thumbnail and its own textures. Repeated elements naming one unchanged file should share one decoded result and one set of textures, so that memory and decoding time do not grow with every repetition.

Today the texture cache keys its entries by the Image pointer. It throws an entry away when the image's revision differs from the one it stored. As a result, every element naming the same file decodes and uploads separately. I want each Image to produce a key that names its pixels. For a loaded picture that is read from a file, has no in-memory source and has a known file identity, the key is that file identity. Otherwise the key is the revision when it is nonzero, and failing that the element's own address. Because a file change or a reload gives a different identity or a new revision, the cache's explicit revision comparison becomes unnecessary.

Every path that changes the pixels must reset or set the file identity. Apply takes it only when the check succeeded. SetPicture and Unload clear it. The check records the identity only if the file is unchanged before and after reading, so a file rewritten during the check keeps falling back to revision keys. SharePicture copies all the identifying state, including revision and file, so a copy made for another thread keys the same way and shares textures with the original. A test should cover three cases: two elements loaded from one file give equal keys, SetPicture gives a revision key, and Unload followed by a reload of the unchanged file gives the same key.